Several test assertions sit on the same line as an unbraced if, such as the boot-recovery notice check in the ViewRouter test. That style is error-prone and probably trips lint or style checks. Each conditional assertion should be a braced block, with test behaviour unchanged.

In BootNoticeExactlyWhileAFlagIsSet, the check that the "BOOT-CANARY RECOVERY NOTICE" card reads "SAFE STOCK ACTIVE" runs only when shown is true, and it is written as a one-line if with no braces. EXPECT_EQ is a macro. Putting it unbraced after an if is the kind of pattern that brace-enforcing style rules flag. It also invites a later edit to add a second statement that silently runs outside the condition. The StepperSlider tests in another file have the same shape around EXPECT_FLOAT_EQ and EXPECT_EQ inside loops, so I'm fixing them together for consistency.

The fix is purely syntactic: wrap the body in braces and leave the condition and the expected values alone. I could restructure the assertions, for example by folding the condition into the expectation. That would change what gets reported on failure, so I won't. Nothing new needs testing. The existing tests should pass exactly as before, and it is worth a quick search for any other unbraced conditional assertions.